The landscape around the map is drawn at the height of the ground along the map's edge, and that height is worked out from scratch every time the landscape is drawn. That happens each frame in the main scene and again in the single-target render, so the cost is paid constantly even though the edge almost never changes. The height should be computed only when it can actually have changed. The landscape must keep meeting the map's own ground after edits near the edge.

Right now drawBackground and renderForSingle both pass edgeGround() straight into blockRend.renderLandScape. Going by its header comment, edgeGround scans the map's edge for the highest ground, ignoring trees and walls, and returns -1 when the edge is empty. That scan runs on every draw, yet its answer only changes when blocks along the edge change, and in this file block changes become visible through refreshSector rebuilding a sector. So I'll cache the value in a landscapeLevel() accessor. It recomputes when a landscapeStale flag is set, and that flag starts out true so the first draw computes it.

The other question is where to invalidate. Marking the cache stale on every edit would keep the cost in check but means finding every place that writes blocks. Hooking refreshSector is simpler, because every change that gets drawn passes through it. I'll only mark stale for sectors that touch the edge: posX or posZ equal to 0, or where (pos + 1) * 10 reaches width or depth. That assumes sectors are 10 blocks wide, which I should check against the sector size used elsewhere, and I should also check that a sector at the far end which doesn't fill all 10 blocks still counts. A -1 result gets cached just like any other value. A test should confirm that raising the ground on an edge column moves the landscape after the next sector rebuild, and that edits in interior sectors leave the cached value alone.